The rendering code names its job description inconsistently. The function that renders is called runJob, but the value it receives, and every local built to pass into it (in the command-line tool and in the tests), is called "spec", and the tool's helper that builds one is named after "spec" too. When reading the code it is not obvious that a spec and a job are the same thing. I want these values and that helper named after the job throughout, the declaration included, so the code reads as one vocabulary. Rendering behaviour, output and error messages must not change.

Today runJob takes a const JobSpec& called spec and reads everything through it: the input buffer and its sample rate, the block size for loading and for setSampleRateAndBlockSize, the program number, the chunk kind and the load and save chunk paths, the switches and settings passed to applySettings, and the progress callback that gets wrapped in a lambda for runBlocks. The header declares the parameter under the same name. The callers follow it: main has a lambda makeSpec that fills a JobSpec named spec, and the tests build their own spec locals before calling runJob.

The problem is only naming. The function is runJob and its result is a JobResult, but the thing handed in is spelled spec everywhere, so a reader meets "run job", "spec", and "JobSpec" for one concept. Naming the value job matches the function and result and reads naturally next to them, as in job.saveChunkPath or runJob(job, result, &error). I keep the type name JobSpec as it is; renaming the struct would touch more code than the confusion warrants, and "job" as a variable of type JobSpec already reads fine.

I could rename only the runJob parameter and leave the callers alone, since parameter names do not affect linkage. But the point is a single vocabulary, and the tool's makeSpec helper and the test locals are where most readers first meet the concept, so they should change too: makeSpec becomes makeJob, and each JobSpec local becomes job. The header declaration's parameter name should match the definition so the two do not drift.

The care needed is mechanical. Inside runJob the progress lambda captures the parameter by reference, so its capture list has to follow the rename or it will not compile; the body calls job.progress(done, total) with the captured total. I need to confirm nothing else inside runJob or in main's scope is already named job, so the rename does not shadow or collide; in runJob the other locals are rate, loadOptions, loadError, plugin, effect, names, programChunk, bytes, total and progress, none of which clash. In main, the block for the single run and the per-mode loop each declare their own local, so the rename is local to each scope. Error text built from the paths and program number is unchanged, because only the variable it reads from is renamed; the strings "nothing to render", "programs 0 to …" and the refusal message stay identical.

Beyond the function itself, the header declaration, the command-line tool's main and the test file all need the same rename. Other places that build a JobSpec and call runJob probably exist too; a search for JobSpec and runJob should find them, and any that still use spec would compile but keep the old vocabulary, so they should follow.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the block-size test checks frames and block counts across several block sizes, and the refusal test checks the unknown parameter message, the "programs 0 to 9" message and a failed chunk load. They must still compile and pass unchanged apart from the local rename, which confirms the rename is purely cosmetic.